The client tests show that nothing more arrives after an expected event by sleeping for a fixed time, such as settle(100), settle(150) or settle(700), and then checking the event list. This is slow. It is also unreliable: a late event can arrive after the sleep ends, and a slow machine can make the test fail or wrongly pass. I want the harness to confirm "nothing more is coming" by something deterministic. For a live connection that means a round trip with the child. For an ended connection it means draining the client. Tests also need small process helpers, for example to tell whether a child is still alive.

Today the harness has one tool for "nothing else follows": settle(ms). It processes events for a fixed time. Tests call it after waitForEvent and then assert that events() equals an exact list. The check only holds if every event that could follow has been posted and delivered inside that window. The timeout-then-late-answer test shows the problem best. The child answers 900 ms after the request, and the test settles for only 700 ms. Whether the stray answer is caught depends on timing.

Two different situations need two different barriers. For a connected, idle client I can make a real round trip. I call client_->refresh() and wait for the happySnapshot. The child answers in order, and the client handles its output and publishes in order. So once that snapshot arrives, everything the child sent earlier has already been delivered. Then I check that the tail of events_ is exactly events::happyRefresh(). I also check that the child received exactly account/read, account/rateLimits/read, account/read during the barrier and nothing else. After that I strip the barrier's own events out of events_. I remember the barrier's transcript lines in barrierLines_ so that receivedLines() hides them, and the assertions tests already make about received methods keep working. One caveat: if the barrier payloads match earlier payloads byte for byte, contains() would hide those earlier lines too. The request ids probably differ, so this is fine, but it is worth keeping in mind.

For a connection that has ended, or never began, a refresh would start new work. Instead I call stop(), which is a blocking round trip to the client's thread, and then deliverQueued(), which runs sendPostedEvents and processEvents. Once the client has no child and no pending check, nothing can come after that. deliverQueued stays a separate static function for the case where the client is already gone.

Some tests need to know that the client has consumed the child's stdout, without running this thread's event loop. For example, the new case where a grandchild holds the pipes open and the exit must be noticed through the pidfd. For this I add waitUntilOutputRead. It reads the child's pid from the "start" transcript payload and resolves /proc/<pid>/fd/1 to a "pipe:[n]" link. It then searches /proc/self/fd for the descriptor with the same link, which is our read end, and polls FIONREAD until it reports zero or the deadline passes. I use readlink directly instead of QFile so I get the raw link text and not a path. If either end cannot be found, I return a failure with a description.

I also add small /proc helpers. statFields parses the fields after the last ')' in /proc/<pid>/stat, so a comm containing spaces or parentheses does not break it. With it, isLiveProcess(pid) treats a zombie as not live, and liveProcessesInGroup(group) matches on the pgrp field. pidFromPayload parses "pid <n>" and returns 0 when the prefix is missing. The late-answer test can then wait until the child is no longer live, which means the answer was either written already or never will be, and then drain.

The header needs these declarations plus documentation on barrier and drain. The call sites move from settle to drain or barrier, and runUntil takes an explicit Then mode, because the correct barrier depends on the state the connection ends in. The tests should pin exact event lists after each barrier. They should also check that receivedMethods excludes the barrier's requests, and that the grandchild case still reports exit code 4.